UTF-8 decoding is written out separately in several places: the account error handling, the URL host parser, the UTF-16 name converter and the JSON text reader. The copies disagree. The account code replaces each maximal ill-formed subpart with one U+FFFD. The URL parser replaces ill-formed input byte by byte. The UTF-16 converter assumes its input is already clean. I want one shared, tested implementation of decoding, validation, lossy repair, encoding and character-count prefixes, used everywhere, so that malformed text is treated the same way in every component. Error messages taken from response bodies must still be cut by characters, not bytes.

In the account code, `decode_one` is a careful decoder. It narrows the second-byte range for E0, ED, F0 and F4 leads, and it reports an `invalid_length` so that `utf8_lossy` can emit one U+FFFD per maximal subpart. `first_chars` walks the same decoder and treats each invalid subpart as one character. `error_message_from_body` uses it to keep the first 240 characters of the trimmed body. Elsewhere the same job is done differently. The URL parser's `utf8_sequence` checks overlongs and surrogates only after assembling the code point, and its `to_valid_utf8` advances one byte per failure, so a cut three-byte character becomes two replacements there but one here. The UTF-16 converter guesses a length from the lead byte and can read continuation bits from bytes that aren't continuations. The JSON reader's `check_utf8` classifies leads by bit masks, which on the face of it lets a C0 or C1 lead through; its remaining checks need a look.

The cause is plain duplication. Fixing each copy in place would leave four definitions to drift again, so I'm moving them all onto one base module. That module is `base/utf8.hpp`, plus `base/unicode_text.hpp` for the URL side. It provides `decode_utf8` returning a size and a code point (or `kInvalidCodePoint`), `is_valid_utf8`, `utf8_lossy`, `append_utf8` and a character-count prefix. The account file drops `decode_one`, `utf8_lossy` and `first_chars`, and `error_message_from_body` calls `utf8_prefix(trim_unicode(body), 240)`. That returns an owned string rather than a view, which is fine because the caller was already building a `std::string`.

Edge cases need to survive the move. The shared decoder should keep the maximal-subpart rule from `decode_one`: a lone continuation is one replacement, and a truncated lead sequence like F0 9F 98 is one. C0 AF gives two replacements, because C0 is never a valid lead. ED A0 80 gives three, because A0 is outside ED's second-byte range. `utf8_prefix` must count an invalid subpart as one character, as `first_chars` did, and must never split a well-formed sequence at the limit. The UTF-16 converter should substitute 0xFFFD for `kInvalidCodePoint` and advance by the decoded size, so a stray byte can no longer swallow the bytes after it.

Other callers change with this. `parse_host` swaps `to_valid_utf8` for `utf8_lossy`, which changes how many replacements a bad host yields. That probably doesn't matter, because the IDN step then rejects or maps the domain, but it deserves a look. `JsonTextReader::append_code_point` becomes a thin wrapper over `append_utf8`, and `check_utf8` should lean on the shared validator while keeping its "invalid unicode code point" message and position.

The `Utf8Lossy` and `FirstChars` tests leave the account tests. Their cases should move into tests of the shared module unchanged: the cut character, the lone continuation, the overlong, the surrogate, the cut four-byte sequence, a 0xFF byte between letters, and the counting of Chinese characters against bytes. I'd add a prefix case with an invalid subpart inside the limit, a UTF-16 case with malformed input, and an encoder case at each length boundary.